The uninstaller test helpers are clumsier than they need to be. Every test built on the shared uninstall fixture has to run a scan through a free function, passing back in the fixture's own feature and serial queue. That is repetitive, and it lets a test pair the wrong feature with the wrong queue. The lookup of a listed application by title also takes more steps than it needs. I want a test on the fixture to start a scan and get its outcome with one short fixture call, and the helpers to read more simply, with the same results.

Right now the scan runner is a free inline function, runUninstallScan, that takes a FeaturePtr and a SerialGCDService. It starts UninstallScanService::scanUninstallerSoftware with null progress and delegate arguments. It records each single-item callback as a position and size pair, and in the done callback it records the total and whether that callback ran on the main thread. Then it waits on a Signal and drains the queue. UninstallFeatureTest already owns feature_ and queue_, so every test that calls the runner repeats those two arguments. I'll make the runner a member of the fixture that uses feature_ and queue_ directly. The behaviour stays the same: same callbacks, same wait on done, same waitUntilIdle afterwards. Only the call site gets shorter.

ScanOutcome has to be declared before the fixture, because a member function now returns it. So I'll move the struct above the class unchanged, with its defaults of finished false, total -1 and onMainQueue false. I'm keeping the outcome as plain data rather than storing it in fixture members. A test may scan more than once and compare runs, and a returned value keeps each run separate. Callers of runUninstallScan in the test files need to switch to the member call. I should grep for any that aren't on this fixture, since a free-standing user would lose the helper.

listedApp copies the first category into a local, returns nullptr when childrenCateogry holds no value, and then loops. I'll loop straight over childrenCateogry.value_or of an empty vector. A missing list then just means no match, and the function still returns nullptr. The range-for binds the temporary for the length of the loop, so its lifetime is fine. It copies the vector of shared pointers, which costs nothing that matters in a test. Like before, it still assumes categoryInfo has at least one entry, because it calls front() unconditionally. I'll leave that as it is.

Alongside this I'm tidying the test files that use the header. I'm dropping includes, using-declarations and local helpers they no longer need, and spelling out testing::Signal and testing::Sandbox where the using-declarations go. No production code changes, so the existing uninstall, leftovers and Linux app tests are the check. They should pass with the same totals, single-item lists and main-thread flag as before.